Opening a tape whose name (or a folder in its path) is not UTF-8 works from the command line and from a drop, but fails from the open dialog. GTK's dialog hands the name back with U+FFFD in place of the bad bytes. Choosing such a file in the dialog should open it, as the other ways already do.

Today TFormM::OpenTape(const QString&) passes the dialog's path through PathBytes, which turns the QString back into UTF-8 bytes. For a name like caf\xE9.tap, GTK returns caf\uFFFD.tap, which encodes to caf\xEF\xBF\xBD.tap. No such file exists, so the open fails. PathBytes cannot undo the replacement on its own, since the lost byte is gone. It also stays the general conversion that other callers probably rely on, so I leave it as it is and add a separate ChosenFileBytes for the dialog case. ChosenFileBytes uses PathBytes(path) when that names a file, or when the path has no U+FFFD. Otherwise it walks the path part by part and lists each folder. Where a part holds U+FFFD, it takes the single entry whose ShownName equals that part.

A match has to be unique. If caf\xE9 and caf\x82 both show as caf\uFFFD, or if nothing matches, I return PathBytes(path) unchanged and let the open fail rather than guess. Folders need the same treatment as file names, so d\xE9mos/caf\xE9.tap must resolve.

Tests should cover these cases:
- a plain name passes through unchanged;
- a nested folder and file with \xE9 both resolve;
- an ambiguous name stays as the U+FFFD bytes;
- a missing name stays as the U+FFFD bytes.

A form-level test should also open a file through the QString OpenTape, using the shown name.